The list classes still sit on Qt scroll areas that are kept at the object's place in the window. That leaves a second, foreign widget layer to position, focus and tear down with each object. The lists now draw themselves in the window, so objects should stop carrying such a kept system view. Focus and tooltips should keep working through the window alone, and tests and benchmarks should drive the lists the way a user would.

Today Object::Placed does more than send MsgPlaced to the object and its children. Before that it hands WindowRect() and VisibleInTree() to m_placed, the PlacedView set through SetPlacedView. PlacedNativeView exposes that view so that Window::OnViewFocus can match focus on a placed view back to its object. DestroyObject clears the view with SetPlacedView(nullptr). Once the lists paint themselves none of this is needed. I plan to drop the PlacedView interface, m_placed, SetPlacedView, PlacedNativeView, the QWidget-taking SetFocusProxy and Widget(). Placed then only sends MsgPlaced down the tree, after the existing destroyed check, and views kept over objects follow from that message.

OnViewFocus then matches only FocusView. The header comment on Placed needs rewording, and any leftover callers of Widget() or ExQtWidget probably need a look. A cut list cell can no longer rely on a Qt tooltip. So ShowTooltipAt asks each object under the pointer, walking up through its parents, with MsgPointerRest before it falls back to the tooltip set on it, and it stops early if the object dies.

Tests should pin three things. Placed still reaches the other children even when one of them is destroyed during the walk. Focus on an editor still selects its object. Tooltips fall through to the parent. The list benchmark should grab and wheel through the inject helpers instead of reaching into a scroll area.